Our table-driven editor tests label every case with a descriptive string, such as "below_range_held_at_left" or "nan_counts_as_one". The test runner ignores those labels and reports numeric indices like Table/FrequencyToX.Case/3. When a case fails, or when someone wants to filter to one case, they have to count entries in the table to find it. Failures in the mapping, formatting, look-and-feel, knob and spectrum editing tables should show up under the label written next to each case. Every parameterised table in the editor tests should behave the same way.

Each parameterised suite in this file is registered with INSTANTIATE_TEST_SUITE_P and only a values list: FrequencyToX, XToFrequency, GainToY, YToGain, AllowedNote, HarmonicSnap and NoteSnap. Each case struct (MappingCase, AllowedNoteCase, HarmonicCase, NoteSnapCase) starts with a string label. With no name generator, googletest falls back to the parameter index, so those labels are never used. They only serve as comments in the source.

The fix is to pass a name generator as the fourth argument of each instantiation. I could write a small lambda in every call. But the same pattern appears across the editor test files: the knob value text and geometry tables, the look-and-feel colour and button tables, the value formatting tables, the harmonic grid table, and the spectrum click, snapping and drag tables. All of them have the same shape, a struct whose leading member is the label. So I'll write one generic functor, KelvarisLumTesting::NamedCase, in a shared support header, support/NamedCases.h. Its templated call operator takes any TestParamInfo and returns the case's label, probably read from a member called name. Each file then includes that header and adds the functor to its instantiations. No per-struct code is needed, and new tables get the behaviour by adding one argument.

I'm not choosing a PrintTo or operator<< overload, or googletest's PrintToStringParamName. Printing a whole struct yields punctuation and numbers that aren't valid test names, and floats like 1000.0f or NaN would render badly. Using the label the author already wrote is both readable and stable. Renaming a case stays a deliberate edit, and reordering the table no longer shifts the names of the other cases.

Edge cases come from googletest's rules. A generated name may contain only letters, digits and underscores. It also must be unique within one instantiation. The labels in this file follow that style, for example "plus_12_at_quarter" and "zero_width_counts_as_one_pixel". "middle" appears in both XToFrequency and YToGain, but those are separate suites, so there's no collision. Labels that begin with a digit also seem to be absent. googletest itself probably rejects an invalid or duplicate name when it registers the tests. That is a useful guard, because a future table that repeats a label or adds a hyphen or space fails loudly instead of silently mis-naming. The functor doesn't need to sanitise anything; I'd rather the author fix the label. Each case's test body, its expected values and the plain TEST and TEST_F cases stay as they are.

The other places that need the change are the instantiations in the other editor test files. Each gets the include and the extra argument, so every table reports named cases. I also need to check that the support directory is on the test target's include path, since the include is written as "support/NamedCases.h". Any other parameterised suites in the project that weren't touched should still be checked for consistency.

To verify, I'll list the tests and confirm the names read as Table/FrequencyToX.Case/nan_held_at_left and not as an index. Then I'll filter by one label to confirm it selects exactly that case. The pass/fail results should match what they were before, since only the names change. A deliberately duplicated label in a scratch table should be rejected at registration.